Every SCENE3D sub-command (RENDER, FOG, CAM, LIGHT, PARSYS, FUR, object copy and distort) searches for its targets again on every frame. On each play it walks every scene and compares the name of every light, particle system, object or camera against the command's text. That cost grows with the size of the scenes and the length of the timeline, and none of it is needed, because the names a command uses never change. The targets should be found once and reused, and found again only when the scene tables' names change.

Today each sub-command takes names in its argument struct. It walks sceneTables.sceneTable through ForSelectedScenes, which uses SceneSelected: a non-empty name that appears in the scene name. Inside each selected scene it tests every record with NameContains or NameEquals, which upper-case the record name letter by letter. SceneRender also checks each selected scene against the whole terrainTable to skip scenes that a terrain owns. All of this runs for every command on every frame. The comment on NameContains already admits how hot this path is.

I'll split finding the targets from acting on them. The header will include render/scene_targets.h, and each sub-command gets an overload that takes a SceneTargets: scene indices, each with the indices of its matching records. FindSceneTargets produces these for a given kind of record, and FindDrawnScenes produces them for RENDER, which keeps the terrain-owned exclusion on that side. I'll keep the name-based forms for callers that play a command only once; they find the targets and then call the new form. The cache lives on the SequenceEffect as a mutable EffectSceneTargets keyed by SceneNamesVersion. I key it by version rather than caching for good, because a new timeline or scenes set up later can change what the names match. RENDER keeps one list per NAME, in file order.

Stored indices can outlive the tables they came from. So TargetScene and ForTargetRecords bounds-check every index and skip any that no longer fits, rather than following it. The adaptors can now pass empty names in the args. A test should check three things: the results match the old name matching, including the case rules and the skipping of terrain-owned scenes; the lookup happens again after the names version changes; and stale indices are skipped.